The noise-reduction parameters in MakeParameters refer to their shader pairs by bare integers. The flow-field, isotropic and bilateral settings use 30 through 35, and the colour correction method uses 31, 33 and 35. Every other group uses named pair constants. If the pair table is ever reordered or extended, these numbers will silently point at the wrong shaders, and changing a setting will release or rebuild the wrong passes. I want the noise-reduction bindings tied to the named pairs, so they stay correct when the pair layout changes and keep behaving exactly as they do now.

Right now MakeParameters builds its parameter list mostly from named pair constants: kPairToneMapping0/1, kPairSmoothingFirst/Second, kPairColorAdjustment, kPairBrightness, kPairColorCorrection. The noise-reduction block is the exception. allNoise is a literal list {30, 31, 32, 33, 34, 35}. The flow-field SigmaS and shader-same flag release {30, 31}, the isotropic ones release {32, 33}, and the bilateral SigmaS and SigmaR release {34, 35}. The color correction method's Custom hook lists kPairColorCorrection next to the raw 31, 33 and 35.

These numbers are pair indices written out by hand. Nothing in this function ties them to the enum that defines the pairs. If a pair is inserted before them, or the noise pairs move, the code still compiles and quietly targets the wrong shaders. That is the real risk, and a reader can't tell what 33 means without looking up the enum.

Each noise filter seems to occupy two consecutive pair slots. The colour correction method touches only the second slot of each filter (31, 33, 35), which suggests that second slot is the pass that depends on colour correction. I'll keep that structure. I'll refer to the first slot of each filter by its named constant, kPairNoiseFlowFieldGPUImage, kPairNoiseIsotropicGPUImage and kPairNoiseBilateral, and to the second slot as that constant plus one. These constants either live in the pair enum already or will be added there. Before relying on the +1 form, I need to confirm in that enum that the three base values are 30, 32 and 34 and that each is immediately followed by its partner. Otherwise the new names would change behaviour instead of just naming it.

An alternative is to give each of the six slots its own enumerator. That is more verbose, and it hides the pairing that the existing code clearly relies on. Base plus one keeps the pairing visible and matches how toneMapping and smoothing are built from named pairs. Within this function I'll build flowFieldNoise, isotropicNoise and bilateralNoise once as local vectors and pass them to Releases. allNoise becomes the union of the three, in the same 30–35 order as before. This avoids repeating the brace lists on every call. The Releases call already takes an existing vector (allNoise, toneMapping), so passing named vectors fits that overload. I'll check that Custom still accepts the braced list written with the named expressions.

Edge cases are limited. The order within allNoise may matter if Releases iterates in order, so I'll keep the order that exists today. The colour correction list must keep kPairColorCorrection first, followed by the three second slots. The remaining noise parameters, such as the distance and spacing factors, release nothing today, and I'll leave them that way.

For testing, the main thing is that nothing changes in behaviour. For each noise parameter, the set of released pairs should be identical before and after. The same goes for the colour correction method's custom pair list. A good check is a static assertion or unit test that pins kPairNoiseFlowFieldGPUImage, kPairNoiseIsotropicGPUImage and kPairNoiseBilateral to 30, 32 and 34. A less brittle version asserts that they are spaced two apart and that kPairNoiseBilateral + 1 doesn't run into the next pair. That way a future reordering shows up as a failing test rather than a wrong shader rebuild.